When a run converts many entries in parallel with -j, one large or slow entry stalls the whole run. The entries after it cannot start until it is renamed into place, so most threads sit idle. The large entry's PNG compression is also sized to the threads that happened to be free when it began, so it never speeds up once the other jobs finish. Parallel runs should keep every thread busy past a long entry, with output byte-for-byte the same whatever N is. The help text should also document -j: its range and its default.

Today `Runner::WriteAll` keeps a ring of `jobs` slots. It creates files only while `started < head + jobs`, where `head` is the write to be announced and renamed next. Renames must happen in plan order on this thread, so a long conversion at `head` caps the lookahead at `jobs` files. The workers finish the few files behind it and then wait with nothing queued. On top of that, `PngWriter` sizes its bands in flight as `budget->Free() + 1` at construction. A big file started while the other jobs are busy gets one or two bands, even after those threads are given back.

I'll separate the lookahead from the job count. A `window` of `4 * jobs` writes can be created ahead of `head`, and the ring and every index (`ring[j % window]`, the creation loop's bound, the slot for `head`) use it. With `jobs == 1` I keep the window at 1 so a sequential run behaves exactly as now. I'm not making the window unbounded: each created file is a temporary file that the interruption handler must be able to remove, and those slots are a fixed, lock-free array. So the bound is a constant, `kMaxTemporaryFiles = 4 * kMaxJobs`, and `g_temp` is sized by it instead of `kMaxJobs`. The `OutputFile` comment needs the same limit. Finished files ahead of `head` just wait, closed, for their turn. Ordering, announcing and renaming all stay on this thread, so interruption handling keeps its guarantee.

For `PngWriter`, I'll drop `ThreadBudget::Free()`. With a budget, bands in flight become `min(budget->threads(), kMaxThreads)`. The budget stores its total `threads_` for this. Compression still takes a thread only when one is free as each band is ready, so the bytes don't change. The file can simply use threads that come back later. The cost is more band memory per file while other jobs run. That is acceptable because it is capped at `kMaxThreads`. The header comment describing bands in flight changes to match.

Tests should check that the output is identical for -j 1 and several larger N. They should also check that a slow first entry no longer keeps the later ones from being converted meanwhile. The plan-order "now writing" lines and the refusal messages must be unchanged. An interruption with many files pending should still leave no temporary files behind. The help text gains the -j line: 1 to 64, defaulting to one per processor.